When someone chooses only movies and presses Print, the movies are passed to the print dialog. It cannot print them, so the result is a failed print or a confusing outcome. Print should hand over only the chosen photos. When no photos are chosen, the user should get a clear message that movies cannot be printed and that they should choose photos. This should work the same in the edit module and the capture album.

Right now both CCaptureView::DoPrint and CCaptureView::HandOver add every selected record's path to the list for CallBundleDialog, so Printwell.bundle is handed movies along with photos. I'll filter on record->type == 1, which I take to be a photo. In HandOver the filter applies only when print is true, because e-mail should still take movies. If the list ends up empty, I warn with string 71 and fall back to the English text when the resource is empty, then return before the bundle is looked for. Checking after filtering, rather than before, also covers a mixed selection: the movies are dropped quietly and the photos go through.

For the edit module test I'll use a bundle tree with no print dialog. Then, if the movie were handed on, the missing-helper path would show up instead. The test chooses only the movie, presses butn_print, and checks that the single modal was answered and that its text_Msg reads exactly "Movies cannot be printed. Choose one or more photos to print."